A block's results stay on screen after its planes are confirmed again, a parameter changes or a load changes. Nothing tells the user that the figures no longer match the inputs. Loading a data file whose dip lines disagree with its quadrant lines gives no word about which lines disagree. There is also no way to put a pair of measured planes from the combinations analysis into the current slope. The user should be able to check and confirm that pair like typed entries.

Today `results_` is kept with no record of what it was worked out from, so the document cannot tell whether it still matches. I plan to snapshot `block()` and `loads_` when `analyse()` stores its results, and to compare that snapshot with the current attitudes, quadrants, params and loads. I prefer this to a dirty flag set on every edit. With the comparison, a value typed back to what was analysed makes the results current again, and a confirm that converts to the same planes does no harm. With no results, the answer is simply false. The comparison needs equality on the attitude, quadrant, parameter and loads types, and that still needs a look.

`load()` currently returns nothing. It will return what `disagreeingLines(texts)` finds, while still filling the entries so the user can mend them in the boxes. Callers of `load()` must then show that list. The new `enter(SavedBlock)` fills the plane entries in both notations, with dips written by `floatToText`, and it fills the parameters. It ORs the result of `replace` into the edited flags, so an earlier edit is never cleared. The name, the confirmed block and the results stay. Tests should pin that `resultsCurrent` is false before `analyse`, true after it, false after a parameter or load change, and true again once the value is restored. A file with mismatched lines should load and report them. Entering an identical block should leave the edited flags false.